The arpeggiator engine class has section headings in its header for bank, program and page edits, block processing, the drum and guitar strum generators, parameter-change reactions and chain setup, but most of those sections declare nothing. The editor and host code need those operations on the engine, and so does the per-block audio pass. The wanted outcome is an engine interface that offers all of them, with documented meanings for edit options, scopes and value ranges. The implementation files need that interface to build, and callers need it to use them consistently.

Several sections of the engine header are empty today. Under "Bank records and bank, program and page edits" there is nothing after the heading. "Block processing and arpeggiator generator", "Drum and guitar strum generators" and "Parameter-change reactions" are headings only. The chain section has EvalChainVariation and EvalConditionValues but nothing to initialise a chain or a variation. I am adding implementation units for program edits, parameter reactions and the block pass. They define members such as InitProgram, UpdateRunState, SelectLane, GetSelectedLaneCode, SampleAccurate and SetNoteTiming, so the class has to declare them. Otherwise those files do not compile.

The edit operations share one set of option bits. Separate bool parameters would make calls like InitProgram(p, 0, true, false, true) unreadable, so I use bit flags. I put them as named static constexpr values in the class. Editor code outside the engine has to pass them, and a class-scoped name avoids magic numbers at call sites. The values are kEditRefresh 1, kEditReport 4, kEditStatus 8 and kEditForce 0x10. The value 2 stays free on purpose: OnParamChange takes a flag word where 1 refreshes linked controls, 2 is the info line, 4 reports to the host and 0x10 applies a chain or variation selection at once. Keeping refresh and report on the same bits means a caller can forward flags between the two paths without translating them. I document the OnParamChange meanings next to its declaration, because the 2 bit exists only there.

Some behaviours are easy to get wrong, so the declarations carry their contracts. InitBank's scope is 0 for program parameters only, 1 for also every bank and chain parameter except 'Operation Mode', and 2 for also the bank bytes above 9 outside 21 to 23. ProgramSteps is clamped to 0..64. PageCount is static because it depends only on the step count, and it returns 1 for 0 to 16 steps: even an empty program has one page to show. TransformNote always yields a valid note 0..127. ApplyVelocityAmp keeps the velocity at amp 64 and stays within 1..127. SetNoteTiming measures start from the first sample of the current block and length from note-on to note-off. With sample-accurate timing, a note can start or end in a later block. For ProcessBlock I state that it allocates nothing and locks nothing, because it runs on the audio thread.

I keep the small helpers local to the implementation files, in anonymous namespaces: slot replacement across chains, positive modulo, offset clamping and text copy. Putting them in the header would only widen the interface. StopHeldNotes and UpdateRunState are public members because the program-change and mode-switch paths in other units call them.

There are edge cases to watch. UpdateRunState should always act on the current program, since that is the one that plays, whatever program was just edited. SelectLane must keep 'Selected lane' (9) and 'Drum lane (selected)' (86) equal, but only in drum mode. GetSelectedLaneCode maps the selected row to its first step index, with 384 as the fallback. The other callers in the plugin layer probably still need a look, so that they pass the new flag names rather than literals.

Tests should pin down PageCount at 0, 16, 17 and 64. ApplyVelocityAmp should return the input velocity at amp 64 and stay clamped to 1..127 at extreme amps. TransformNote should give a result in 0..127 for out-of-range inputs with transpose on. Selecting a lane through either index in mode 3 should leave both equal. InitBank with each scope should touch only the stated bytes and leave 'Operation Mode' alone.